Sideways slip at speed disappears almost at once: give a settled car a sideways velocity and the tyres cancel nearly all of it within a few ticks, so the car snaps straight instead of easing out of a slide. It should lose that slip gradually instead. Each wheel should take away only a part of its own slip every tick, with little of it left after a quarter of a second. The handbrake must still let the car slide on. Turning at full lock should still track the measured radii, with the nose still close to where the car is heading. This matters because quick corrections and small slides should feel like the real game, not a hard snap to grip.

The tyre grip test today sets a settled car moving at 1000 forward and 600 sideways, runs six ticks, and only asks that the sideways speed falls below 60 without the handbrake and stays above 300 with it. That bound is loose enough that the grip probably removes most or all of the lateral slip in the first tick, and nothing pins down how fast it goes. I want the lateral correction to work per wheel, each wheel taking a fraction of its own contact-point slip each tick, about a tenth, so that a slide decays over a few dozen ticks instead of ending in one step.

The test needs to pin both ends. After one tick the sideways speed must have dropped but not collapsed. I bound it between 400 and 590, which rules out both "all of it" and "none of it" while leaving room for the four wheels' shares to combine with the car's rotation. After thirty ticks, a quarter of a second at 120 ticks per second, it must be under 60. With the handbrake held it must still be above 300 at that point. I split the record into a first-tick and a later value for each handbrake state, and I keep the same starting velocity so the numbers stay comparable with the current ones.

The full-lock test follows from this. It asserts the heading error stays under the angle the back axle's 33.75 uu offset gives, plus a margin of 0.02. Once the tyres leave some slip behind each tick, the steady turn carries a small residual slip angle on top of that, so I widen the margin to 0.05 rad. I update the comment to name both causes. The radius and wheels-touching checks stay as they are, and the radius must still hold within each case's tolerance. That check is what shows the gentler grip has not loosened the turn. Other tests that depend on ground contact, such as the jump figures, probably need their expected values looked at again as well.